The prepared-statement cache in our SQLite wrapper needs to be dependable at its edges, and the tests do not show that it is. A kept statement must be found only by its exact SQL text. A text that is a prefix of another, or that differs only in its last byte, must get its own statement. A query run from inside another query, such as from a SQL function, must never evict the statement that is still running when the cache is full. Parameter binding must give the right result at every list length, not only at the largest one. Wrong reuse here returns wrong rows, and a freed running statement breaks memory.

The test for parameter binding checks only one six-item list against one concatenation. From the list-building helpers, I think the wrapper keeps the string forms of the first few parameters off the heap. If that is right, the paths for one to four items and the step over that line are never exercised on their own. I will build the list one item at a time and run the growing `select ''||?||...` after each append. That way every count from one to six is checked against its own expected string. The long `'e'` string sits at the fifth position, so the move to heap storage also happens with a large value.

Cache lookup by text is the next risk. If the cache compares a stored text using the length of the incoming text, or stops early, then "select 1 as n" can match a statement prepared for "select 1 as nn". Another possible fault is that the last byte never gets compared. The result would be wrong column names or wrong values, with no error raised. The test runs pair[0], then pair[1], then pair[0] again on a fresh connection for each pair. It checks that each result has exactly one column, named from the last word of the SQL, with value "1". One pair covers the prefix case and the other covers the last-byte case. A fresh `DBWrap` per pair keeps the cases from affecting each other.

The eviction case is the one that worries me most. The `again()` function from `add_again` lets a SQL function run `db.query` while the outer statement is stepping. I fill the cache with `DBWRAP_CACHED_STATEMENTS - 1` distinct texts, so the outer query takes the last slot. The inner query then brings a new text and needs a slot. The comment says the running statement holds the oldest stamp in this setup, probably because stamps are set when a query finishes, not when it starts. A plain LRU would then pick the running statement to evict. The correct choice is sql(1), the least recently used idle statement.

Catching that fault needs more than a value check, because a finalized statement's memory may sit in SQLite's lookaside pool and reading it may look fine. I turn lookaside off with `SQLITE_DBCONFIG_LOOKASIDE` set to zero size and count. Then every statement lives on the heap, and the address checker reports a use of freed memory. After the run, the outer text must still be kept exactly once and sql(1) must be gone. The outer query must still return "0" and the inner query must return "inner".

The `statements` helper returns a `std::set`. A set folds duplicate texts into one entry, so two kept copies of the same SQL would look like one. I am switching it to `std::multiset`. Then the size checks and `count` checks show duplicates. The existing same-SQL reentry test then checks a true count of exactly one kept statement for that text. The LRU test's size check also becomes stricter.

The fixes themselves belong in the wrapper's cache and binding code, which I still need to go through. I need to confirm whole-text comparison, choosing only idle statements for eviction, and what happens when every slot is busy. These tests pin the outcomes: exact-text matching, never evicting the running statement, and correct binding at each count.